Remove the ppm option from iq: recordings in the software receiver's --tuner= syntax. Replaying a file faster or slower to mimic a dongle's crystal error is not useful, so it should go. A ppm correction remains for live sources (rtltcp and rtlsdr), where it reflects real hardware.

The header comment on SdrChoice documents the --tuner= forms. Today the iq: form accepts ppm=N, and a note explains that a recording's ppm replays it as fast or slow as a crystal that far off would deliver it. rtltcp and rtlsdr also take ppm=N, and for them it describes a real crystal error being corrected. For a file, the sample clock is whatever rate= declares, so a ppm there only fakes an error rather than correcting one. I am dropping the option from the iq: grammar and deleting the explanatory note. rtltcp and rtlsdr keep their ppm=N.

Beyond the comment, the parser for iq: options needs to stop accepting ppm. Probably the cleanest result is that ppm on an iq: tuner becomes an unknown-option error rather than being silently ignored. Whatever file replay does with the ppm value, probably a playback rate scaling, also needs removing, along with any SdrChoice field used only by iq:. A test should show that iq:FILE,ppm=5 is rejected, that rtlsdr and rtltcp still parse ppm, and that iq: with rate, centre and format still parses.